The VaR and image control frames each repeat the same window setup: blue text on light grey, an empty menu bar, a three-field status bar that starts at "Ready", and a vertical main sizer. The two copies can drift apart, and they have already: the greys differ. Every control frame should get this shared look from one place.

Right now ControlFrame just inherits AppFrame's constructor. VarControlFrame and ImageControlFrame each set the colours, create a wxMenuBar, call CreateStatusBar(3) and SetStatusText("Ready", 0), and set up a vertical wxBoxSizer as the frame's sizer. Each keeps its own menuBar_ and mainSizer_, and their types differ: wxSizer* in one, wxBoxSizer* in the other. They also disagree on the grey. The VaR frame uses wxColour(192, 192, 192), with a comment saying the toolkit's light grey is a lighter shade, while the image frame uses *wxLIGHT_GREY. Once the setup is shared, one frame's shade will change, so I have to pick the colour on purpose.

I'll give ControlFrame its own constructor that does all of this. The base owns the sizer and exposes it through a mainSizer() accessor, and the image frame's own accessor goes away. The menu bar is never used after it's attached, so no member needs to keep it. The image frame's constructor shrinks to buildControls() and Fit(), the VaR frame's also keeps increasingOrderCheck_->SetValue(false), and their buildControls() code calls mainSizer() instead. The base constructor still needs a definition in its source file. A test should check that both frames get three status fields reading "Ready", a menu bar, and a vertical sizer holding their controls.